When a cam's picture is saved twice within the same second, the second save overwrites the first, so a picture is silently lost. Both pictures should be kept, with the later one given a distinct name so neither is lost.

Right now the viewer test savingTwiceInOneSecondReplacesTheFile pins the old behaviour. It selects a cam, saves twice, skips if the second ticked over in between, waits until isSaving() turns false, and expects exactly one file in the cam folder. Save names have one-second resolution, so two saves in the same second get the same path and the later write replaces the earlier. The locale's date and time text also let names collide across cams: "Harbour2" on the 7th and "Harbour" on the 27th could come out identical.

The fix is to give a later save within the same second a numbered name instead of overwriting. The related tests suggest a "_2" style suffix that counts up and rejects a suffix of 1. The viewer test then expects two files and gets a new name. The skip on a changed second stays as it is. Names written the older locale way probably still need to be found for time-lapses, which is why the other tests keep that path.